The skill-damage row tests keep their shared setup and lookup helpers private to one test file, so other tests that need to build a skill panel or walk a character's rows have to copy them. The per-character check of which rows a charged-attack bonus affects covers only some characters with their own rows; Ayaka, Raiden, Itto, Eula, Ayato, Xiangling and others are missing. The check that no title shows an undefined number also fails on ordinary words such as "Resonance". The helpers should be reusable, the coverage wider, and the title check should flag only real nan or inf values.

Today this test file opens with an anonymous-namespace block of helpers. `fixture()` resets program state and sets every RES multiplier to 0.9, levels 90 and 90, ATK 2000, HP 20000, DEF 1000, EM 100, crit 50/100 and damage scale 10, so a ratio-100 hit deals 900, 1350 and 1800. `ctx()`, `panel()`, `find()`, `triples()`, `near()`, `Values` and the `walk`/`walkCharacter` visitors sit beside it. Other tests probably want the same deterministic setup and the same way of reading a `SkillPanelView`, for example to check each box a character's own rows fill. Copying the block would let the numbers drift apart, so I'll move it into a shared support header, `support/skill_rows_fixture.h`, under a `skillrowstest` namespace. Here I'll include it with a using-directive. Only `flatten` and whatever else is specific to this file stay local. That also lets me drop the direct includes of the global state, character rows, skill eval, panel model and panel test env headers, as long as the new header brings them in. I still need to check that.

The charged-attack data table gives each character three strings, one per box: normal, skill and burst. Each character is one row, and 'c' probably marks a row that a charged-attack bonus changes. I'm adding rows for 10000002, 10000052, 10000046, 10000057, 10000051, 10000026, 10000030, 10000058, 10000066 and 10000023. The comments should explain the ones that look odd. Ayaka's charged attack heads her tile. Raiden's burst rows are all burst hits, so even the charged attack there doesn't respond. Itto's two title slashes and Saichimonji are charged, and he has an empty burst string because he has no burst box. Eula's Roiling Rime in the skill box is a burst hit. Ayato's Shunsuiken strikes count as normal attacks. Xiangling's Oil Meets Fire is "other". Getting each string's length right matters, because it fixes how many rows each box shows.

The test compares a panel before and after setting `chargedatkdmgbonus = 20`. So far only some Yoimiya multipliers are set to nonzero values. Any row whose ratio is zero deals 0 both times and would pass as "not charged" whatever its real category. To make the comparison mean something for every new character, I'll go through `kResultInfo`. For each `double Results::*` member whose name ends in "ratio" and whose value is still zero, I'll set it to 60. Working from the result table rather than listing names by hand keeps this correct as characters are added. Checking for zero first keeps the Yoimiya values of 80 that are already set.

The nan check currently asks whether "nan" appears anywhere in a title. That fires on "Resonance", and presumably on any other word that happens to contain those letters. What I actually want to catch is a formatted number: "nan", "inf", or a negative form like "-nan". I'll use a regular expression that matches `nan` or `inf`, optionally after a minus sign, with no letter directly on either side. Words like "Resonance" or "Infusion" then don't match, while a bare "nan" inside a percentage still does. The match is case-sensitive, which fits how these values are printed. I'll build the expression once, outside the 20-round loop, and switch to `QVERIFY2` so a failure prints the title.

Elsewhere, the other evaluation test now checks every character that has its own rows. Each box with blocks that `boxPresent` allows must show up, and each damage row outside reactions must satisfy 0 < non-crit ≤ expected ≤ crit. That is a separate file, but it follows the same idea as the table above: every row should deal something.

The tests should pin down several things. The new characters' charged and non-charged patterns must match per box. An empty box string must match an absent box. Filling the ratios must not change the earlier characters' expectations. And the title check must accept "Resonance" while still rejecting a real undefined value.